In EngineMixer::render, the unity-gain path (volume 1.0, and pan 0 or a non-stereo mix) adds each channel's 16-bit bus into the 32-bit sum one sample at a time. The compiler does not vectorize this loop. It is the hottest path in mixing, so it should run as a vectorized add with the same results.

When a channel has volume exactly 1.0f and either pan is 0.0f or _channels isn't 2, render adds the channel's int16_t bus samples into the int32_t sum array with a plain loop and moves on. Both are raw pointers, and the compiler can't prove the two ranges don't overlap. So it either keeps the loop scalar or wraps it in runtime checks. The likely cause is that the int16→int32 widening add across two unconstrained pointers looks like possible aliasing.

I'll move the loop into a small helper in an anonymous namespace, with __restrict on both parameters, and call it from that branch. This keeps the restrict promise local to a function where it's obviously true: sum and bus are separate buffers. It avoids marking pointers restrict across the whole of render, where other paths might share storage, and it avoids hand-written intrinsics. A comment will record why the helper exists, so nobody inlines it back. The arithmetic stays the same. A test should check that a unity-gain mix of several channels produces the same sums as before, including odd sample counts and zero samples.